The meaning-search index loads files it cannot use and says nothing. Page vectors stored as another float type load and then score every page zero. A NaN or infinity in a vector is quietly left out of that page's score. A model whose word frequencies sum to zero loads and then embeds nothing. When loading does fail, the caller only gets "no index" and cannot tell the user why. Loading should refuse empty, non-finite and short data outright, and a caller that asks should get a short, user-readable reason for any refusal.

Today `SemanticIndex::load` returns nullptr for missing, unreadable or mismatched files, and for matrices too large for the 32-bit sizes of the matrix library. It returns no explanation. Some data gets past it that can never give a useful search. Pages written as `<f8` load fine, and a query against them gives a vector of zeros. A NaN or INFINITY in a page row is skipped when that row is scored, and the existing similarity test depends on this. A vocabulary whose frequencies are all zero loads, but `embed` then returns nothing and `search` comes back empty. Each of these fails quietly at query time, which looks to the user like "nothing matched" rather than "the model is broken".

The fix belongs at load time, not in scoring. Making the scoring loop tolerate more would keep the index alive, but every answer it gave would still be empty or misleading. So I refuse these cases up front. A word or page vector with a non-finite element is rejected. So is a model with no words, zero width, or no positive frequency. So is a page file holding fewer elements than its header declares, and pages of the wrong element type. Once non-finite values are gone at load, the scorer no longer has to think about them.

For the reason, I give `load` an optional `QString* why` that defaults to nullptr, so existing callers compile unchanged. A small local `refuse` lambda records the reason and returns nullptr, and every existing early return goes through it. Three reasons are enough, and the user reads them. The first covers files that are missing, unreadable, inconsistent with each other, or short. The second covers an empty model. The third covers invalid values. They are public static strings on the class, so the UI can show them and tests can compare against them rather than against literal text.

Some edge cases need care. The width/words/freq emptiness check has to run before the shape comparisons. A zero-width model with an empty matrix could otherwise be reported as a shape mismatch instead of an empty model. An array of frequencies that exists but is all zeros is not "empty" in the JSON sense. It is still refused as an empty model, so there must be a check on the frequencies themselves, not only on the array's length. A negative frequency is reported with the invalid-values reason. The page scan needs the raw float view of the page file. The `<f8` refusal probably comes from that view not being available for a non-f4 array, but I still need to confirm how `NpyArray` handles other dtypes. Frequencies that run short of the word list stay allowed, and the missing words count as outside the vocabulary.

The header comment on `load` needs updating to list the new refusals and to describe `why`. The existing tests have to follow the new rules. The NaN and INFINITY injections in `similaritiesMatchAPlainLoop` must go, because that model would now fail to load. The all-zero-frequency part of the frequency test moves into the refusal test, and the remaining test is renamed to cover only short frequencies. The `<f8` check changes from "loads and scores zero" to "refused". The `<functional>` header is needed for the table of test cases.

The new test should run a table of damaged models. Each case starts from a freshly generated model with 50 words and 5 pages, is written to the test directory, and must be refused with exactly the expected reason. The table covers a NaN word vector, an infinite page vector, a NaN in the last page element, all-zero frequencies, a negative frequency, no words, zero width, and a page file two elements short. Each case prints its name when it fails. A final check confirms that `<f8` pages are refused.